After an import, the main window gives no lasting sign of what the import did. The user cannot see when it ran, how many games it entered, from how many sessions, or how many new players it added. We want a status line under the table of controls, in both the Qt and the Win32 windows. It stays empty until the first import and then shows the text the presenter prepares. The window grows to make room for it, the table's own area keeps its size, and the line never takes keyboard focus.

In the Qt form, BuildWindow fixes the window size at the menu height plus TwipsToPixels(kClientHeightTwips). ClientArea returns everything below the menu bar, computed as height() minus the menu height. Apply pushes labels, the UndoImport enable state and the totals from the ViewDelta, but it has no place to show import results. I am adding a plain-text QLabel under the table, named and placed from StatusLineControl(). It uses a sunken panel frame so it reads like the Win32 SS_SUNKEN static. Its geometry comes from the spec's Rect converted to pixels and moved down by the menu height, the same way the other controls are placed.

Once the window is taller, ClientArea can no longer be "the rest of the window". That would silently make the table area 27 pixels taller at 96 dpi and move everything that relies on it. So ClientArea returns the width and TwipsToPixels(kClientHeightTwips) explicitly, and setFixedSize switches to kClientHeightWithStatusTwips. Win32's ApplyDpi makes the same switch. Apply sets the label text only when delta.StatusLine holds a value, passed through ShownText like the panel labels. That way an unchanged status is not rewritten, and the label stays empty before any import. I do not add the label to TabOrder. QLabel's default focus policy is NoFocus, so it stays out of the tab chain without extra code.

The tests check several things. The label is a direct child of the form, its rect relative to ClientArea matches Pixels(kStatusLineRect), it sits below Command2 and inside the window, its focus policy is NoFocus, and its text starts empty. The window size becomes the menu height plus 432 plus 27, while ClientArea stays 545×432. Setting state().StatusLine to a Cyrillic sentence and calling Refresh shows that exact text, which also covers Unicode round-tripping.